The document indexer builds the row cut's setup twice. The stop flag, the copy of the options that points at it, and the progress callback that turns a user stop into a halt are written out once for the as-is path, where the text is checked as it is read, and again for the general path. The two copies can drift apart, and a fix to one can miss the other. I want a single setup that both cuts share, with the same behaviour as today, including when the as-is path gives up and the document is checked and cut the usual way.

Right now `IndexDocument` declares an atomic `halt`, a `TextModelOptions cut` with `cut.Stop = &halt`, and an inline lambda inside the as-is branch, the one that checks each part as it is read when the length is at least `kCheckAsideFrom`. After that branch it declares a second, fresh `halt`. Near the end it builds a second `cut` and a copy of the same lambda for the final `ScanRows`. Both lambdas do the same two things: if `userStopped()` they store true into `halt`, and then they forward to `progress`.

I'll hoist `halt`, `cut` and one named progress callback above the as-is branch, so both `ScanRows` calls take the same objects. `halt` has to be declared before `cut`, since `cut.Stop` holds its address. The callback captures by reference, so it always sees the current `halt` and `progress`. I could have a small helper return the options and callback together, but then the atomic's lifetime would have to be managed, since atomics cannot be copied or moved. A local declared once at function scope is simpler.

The edge case that matters is reuse. Before, the general path started with a fresh `halt` set to false. Now it shares the flag, and the flag may be left true when the as-is cut stopped because a part might refuse the text, or because the user stopped. So when that branch falls back and clears `source`, I reset `halt` to false. If the user had stopped, the next progress call sets it again, so a user stop is not lost for long. The same flag is also what the check thread raises to give up the cut. That is why the reset has to happen before that thread is started, which is probably the case since the branch ends before `checking` is set up, though I should confirm the order. `leave` and the rest of the checking setup stay as they are.

A test should pin down three things. First, an as-is document large enough to take the fast path, with a byte that may refuse it, still falls back and gets fully checked and cut rather than stopping at once on a stale `halt`. Second, a user stop during either cut still ends indexing. Third, progress reports still reach the caller from both paths.